The compose draft keeps its text and image, but the time saved alongside that text does not come through a restart the way the rest of the draft does. It also stays behind after the status is posted. The saved draft should keep that time with the rest of the draft and drop it along with the rest once the status goes out, so a relaunch shows a consistent draft.

Today kDefaultsDrafts lists kWriteTextKey, kWriteImageKey and kWriteTextKeyUserFeedBack as the draft values kept in defaults. kWriteTextTimeKey belongs with the written text, but it is not in that list. So the time attached to the text does not come back through a relaunch the way the text and image do. The success path in ClientPostRequest::requestFinished is also incomplete. When postStatusCallback: reports success, it only forgets kWriteTextKey and kWriteImageKey. The time key is never cleared, so a stale timestamp can outlive the draft it described.

The fix is to add kWriteTextTimeKey to both groups: the drafts list and the forgetDefaults call. That keeps the text and its time persisted and discarded together. I'd rather not handle the time key separately somewhere else, because these lists are where the draft's grouping is already defined. I should still check other places that read or clear these keys. The feedback draft key stays out of the post-success clear, which is unchanged here.

For tests, the new relaunch helper in BoundReaderTest can pin down two things. A draft with text and time should survive a relaunch with both values intact. After a successful post and a relaunch, neither value should remain.